On high-resolution displays the application window comes up tiny and unscaled. Startup forces Qt's high-DPI scaling off and pins the font resolution to 96. The desktop's scale setting is therefore ignored: Xft.dpi on X11, the output scale under Wayland. The window should follow the desktop's scale, including fractional values such as 150 %, with fonts scaled exactly once. User-set toolkit scale variables should no longer be able to make the window and its fonts disagree, or scale the window twice.

Today AppShell::PrepareEnvironment sets QT_ENABLE_HIGHDPI_SCALING to 0, sets QT_FONT_DPI to 96, and unsets the three scale-factor variables. Its comment says controls sit at fixed pixels and the capture region counts screen pixels, so no scale may apply. On a scaled desktop that gives a 100 % window regardless of the user's setting. I want to lay the window out in logical pixels and let the desktop decide the scale. On X11 Qt's xcb plugin takes that from Xft.dpi and falls back to 96 if it is absent; it does not use the server's DPI. Under Wayland the scale comes from the output.

Simply dropping the forced values is not enough. Any toolkit variable left in the environment competes with the desktop scale. QT_FONT_DPI replaces Xft.dpi, so the window stays at 100 % while fonts change size. QT_SCALE_FACTOR or the per-screen factors stack on Xft.dpi and scale twice. QT_USE_PHYSICAL_DPI and QT_SCALE_FACTOR_ROUNDING_POLICY change how the factor is derived. So I unset all of them in one loop, which also clears QT_ENABLE_HIGHDPI_SCALING. I then set the rounding policy to PassThrough through QGuiApplication so that 1.5 stays 1.5. That call has to run before the application object is constructed, which this function probably already does; I need to confirm that, and add the QGuiApplication include.

The capture region is the larger risk. Code that converts widget geometry into screen pixels now has to apply devicePixelRatio, and I still need to audit every such place. Tests should check that a 1.5 scale keeps its fractional ratio and that fonts are scaled once. They should also check that a capture rectangle maps to the correct device pixels at scale 1, 1.5 and 2.